Composing a clip from several cameras costs too much time. The main camera's pictures and the other cameras' insets go through a general filter pipeline for every output picture, and our side of the clip benchmark should be at least competitive with the reference tool. I want the composed pictures made more cheaply while the results stay as they are: the clip keeps the main camera's frame rate and timestamps, each other camera shows its latest picture at that time, full-range sources come out in limited range, and uncovered areas stay black.

Today `Composition::Build` sets up an FFmpeg filter graph. It creates one buffer source per camera and a buffersink, then parses a text graph. The main input is scaled to `large`, converted to yuv420p and padded to the clip's size with black when it doesn't fill it. Each other camera is scaled, converted and laid over the result with `overlay=...:eof_action=pass`, with one more format step after each overlay. `Push` feeds `av_buffersrc_add_frame` and `Pull` reads the sink. For a fixed layout of scaled rectangles this is a lot of machinery. Every picture passes through several filters, each of which probably allocates its own frames, and the overlay blends more generally than we need. The work itself is only to scale each camera into a rectangle and copy it into one yuv420p picture.

So I want to do the composition myself. Each camera gets an `sws_getCachedContext` scaler to its place's size and writes into a scratch frame of that size. From there `av_image_copy_plane` copies it into a canvas taken from an `AVBufferPool` sized for the clip, with lines aligned to 64 bytes. Chroma positions and sizes are halved, rounding the size up. Full range, whether from `color_range` or one of the yuvj formats, maps to limited range through `sws_setColorspaceDetails`. Black fill costs three memsets per picture, and I can skip it when the places tile the picture exactly: no overlap and the summed areas equal the clip's area. Even then I still fill when some camera has nothing to show.

I have to keep the timing the overlay gave us myself. The output follows the main camera's pts. For another camera, the picture at time `at` is known only once a later picture has arrived or the camera has ended, so `Pull` waits until every other camera is `Known(at)`. Then each camera takes its pictures due by `at` and shows the latest. Once a camera has ended, the filter dropped its inset. I'll hold the last picture for one frame interval, the last gap between its pts with a minimum of 1, and then show nothing. This is a deliberate choice and belongs in the header comment. `Pull` sets `ended_` once the main camera has ended and nothing is waiting.

`Push` now takes over the frame through `av_frame_move_ref` and queues it, so callers get the frame back empty. The header has to say that, and callers still need a look in case they relied on it keeping its contents. A null frame marks a camera's end. `Build` now rejects a camera count that doesn't match one main plus `placement.others`. It no longer uses each `SourcePictures`' size and format, because the cached scaler follows whatever each picture carries. The class owns a pool and non-copyable state now, so it needs a destructor calling `av_buffer_pool_uninit`, and copying is deleted.

The bench should compare fairly. The removed `Time` ran all of one side's rounds before all of the other's, so I'll alternate the two sides, each going first every other round. That keeps drift in the machine's speed from favouring one side.

Tests should pin several things down. Output pts equal the main camera's pts and the output runs at its rate. Another camera at a different rate shows its latest picture not later than each time. A picture isn't emitted until the other cameras are known at that time. An ended camera stays for one interval and then leaves black. Padded areas are black (Y 16, U and V 128) and full-range input lands in limited range. Odd place coordinates and sizes must write the chroma correctly without spilling past the canvas.